The formatting of this header doesn't match the house style that the rest of the codebase is being brought to. Some trailing comments on the settings struct are aligned to a wider column than the other comments around them. A short one-line accessor is spread over three lines. Make the layout consistent with the formatter's output so that later formatter runs produce no spurious churn. Behaviour must not change.

In KitSettings, the trailing comments on transIndex, transColor, selectionBox, progress and abortFlag are padded out to a column that the formatter no longer produces. The formatter now aligns each run of consecutive commented members to two spaces after the longest statement in that run. So transIndex and transColor form one group. selectionBox, progress and abortFlag form another. Each group gets its own alignment. The IsInside accessor in the class body is written as a three-line block, but it fits within the column limit, and the formatter now collapses short inline bodies onto one line. The same rules are being applied in the other sources: the one-line SelectionResetBox, the re-indented case labels, the joined template heads, and the realigned BigFloat comments.

I am changing only whitespace. I am not rewording the comments or changing IsInside's condition, which stays x >= 0, y >= 0, x < width_, y < height_. The default values stay the same: -1, 0, 0, 0. No declaration moves, so the layout of KitSettings and the class stay the same. There is no behavioural test to add. What matters is that the project still builds and that a fresh formatter run over this header leaves it unchanged.